A key search with text longer than its field currently finds the stored row that holds the key's first characters. For example, an HL7 ID longer than the field matches a different patient. An over-long key should match nothing, because no stored row can hold it.

Right now FieldValue always cuts String text to def.Size with CutToWidth. storedKey builds search keys through FieldValue, so FindKey compares the truncated key and lands on whichever row stores that prefix. The HL7 import's FindByKey also cuts the ID to the field before searching. Both make a too-long key look like a shorter one. I don't want to remove the cut from FieldValue itself, because writes still rely on it to fit text into the column. So I'll give it a cutText parameter that defaults to true. storedKey passes false, and FindKey returns false early when any String key is longer than its Size. FindByKey should compare the value with its cut form and refuse a mismatch instead of searching.

The importer then must not store a cut ID silently either. Before writing HL7ID on a name match or a new record, it should reject the message if the ID does not fit. Tests should pin down three cases: an over-long key finds nothing even when a prefix row exists, an exact-width key still matches, and an over-long ID refuses the message rather than appending.